When a game is saved after the player used an aid, such as a rewind or a hint, the saved game forgets it. Loading that slot gives a game that looks as if it was played without help. The mark should go with the save and come back on load. A slot overwritten by a clean game, or deleted, must not keep an old mark. Saves written before this existed must still load, and load as not aided. The saved record text itself should stay as it is, so older saves and older readers keep working.

Today a slot holds a name and a scrambled record. WriteSavedGameSlot writes both, plus "Previous" when asked, in a single WriteAll so the store never holds a name without its record. SavedGameRecord carries level, bonus, lives, score, ticks and set path. The game state has an Aided flag, but nothing in the record carries it, so saving and loading drops it. I could add a field to the pipe-separated record text. But older readers would then choke on it, and old records would need version handling. So I keep the mark beside the record instead, as its own "Aided n" value in the same section. A missing value reads as not aided, which handles old saves for free.

The header gains an Aided member on SavedGameRecord. SavedGameRecordOf fills it from game.Aided. SavedGameAided reads the slot's value leniently through ParseWholeNumber: anything that parses above zero counts, while "", "0", junk and negatives do not. WriteSavedGameSlot takes a required aided parameter before previousSlot, and it always writes the mark, "1" or empty, in the same commit. That matters because a mark left over from the slot's last game would otherwise pass to whatever is saved over it. DeleteSavedGame passes false so the mark is cleared with the slot. SaveGame passes record.Aided. LoadGame has to set the loaded game's Aided from the slot rather than keep the current game's. I still need to check that implementation and any other callers of WriteSavedGameSlot, since the new parameter sits in the middle.

Tests should pin down several things. An aided save reads back marked while its data string is unchanged. A neighbouring slot reads unmarked. Overwriting with a clean game clears the mark, and so does deleting. The lenient parse of odd values needs coverage. On load, an aided game comes back aided and a clean one comes back clean, whatever the prior game's flag was. A record stored without any mark loads with Aided false and its score intact.